The kqueue benchmark and the kqueue test sources have drifted from the project's clang-format style. Short functions are spread over several lines, access specifiers are not indented, the benchmark include sits apart from the others, and some braced initializers and long calls wrap inconsistently. A format check or a reformat-on-save therefore produces noise in unrelated edits. Bring these files into line with the configured style without changing any behaviour, so later diffs stay clean.

The benchmark file currently defines LayerLevel, EpollLevel, LayerClear and EpollEdge as three-line bodies that each make a single call, puts the public and private labels of RatioReporter at column zero, and keeps the benchmark include in its own block after the standard headers. The configured clang-format probably allows short functions on one line, indents access modifiers by two, and sorts all angle-bracket includes into one block, so running it over the file gives a different result from what is committed. The kqueue test files show the same drift: onSignal and the protected label in KQueueSignals, the `struct kevent events[3] {}` spacing, and the timespec and linger aggregates that the formatter splits across lines. I'm running the formatter over these files rather than hand-editing them, so the result is exactly what the tool produces and a format check stays quiet afterward.

Nothing here may change semantics. Moving the benchmark header up among the system headers matters only if include order matters. The sys/ headers and benchmark.h don't depend on each other, so this is fine. The benchmark registrations, the RatioReporter logic and the test assertions stay exactly the same. No new test is needed. What to confirm is that the benchmark and the test suites still build and pass unchanged, and that a second formatter run leaves the files untouched.